Two failure cases in the FTP client need fixing and pinning down by tests. A server that sends a directory listing line that never ends makes the client keep reading it with no limit. Instead, a line over 64 KiB should stop the listing with a clear error message, and the session should stay usable. This applies to listing a folder and to looking up a single name. Separately, a progress handler may end the program by destroying the session in the middle of an upload or download. When that happens, the transfer should stop cleanly without touching the destroyed session.

The test helper `ServidorRestringido` launches the Python test server with `--raiz` and a single `--sin` value, so the helper only knows one way to restrict the server. A real server cannot be made to send a listing line with no end, so the test server needs a new mode for it, and the helper has to pass that mode. I'll have the constructor take a `QStringList` of options and append it after the root. Each test then spells out its own flags: the passive/active test passes `--sin` plus the mode, and the new test passes only the endless-line option. A second constructor argument would tie the helper to today's two options. The Python script itself needs the new option added, which I still have to look at.

For the listing, the client should cut lines as the bytes arrive and give up once one exceeds 65536 bytes. The test opens a passive session against the fake server and tries two filters, "/" and "nombre". A bare name goes down a different path, because it would otherwise be looked for again in its folder, so both must fail the same way. Each call must return `nullptr`. The last error must start with "FtpFindFirstFile error code: 23 Message: el servidor envió una línea de listado de más de 65536 bytes; no se leyó el listado". Afterwards `GetFTPDirectory()` must still answer "/", which shows the control connection survives the aborted listing.

The second problem is in `FTPUploadFile` and `FTPDownloadFile`. Today a handler of `FileTransferProgress` runs inside the transfer loop, after `processEvents`. If it deletes the `clsFTP`, the code carries on in several places: the read or write callback, the next `emiteProgreso`, the result handling, and the scope guard that calls `transporte_.cierraSiPendiente()`. All of these touch freed members. A `QPointer<clsFTP>` taken at the start is the obvious check because `clsFTP` is a `QObject`. Each callback returns failure once it is null, progress is emitted only while it lives, the function returns false right after the transfer, and the guard skips the transport. On download the partial file goes away with the `QSaveFile`. libcurl's handles must not be freed while curl is still inside them. Probably the transport has to defer that cleanup until its call returns, and I need to confirm how it does that.

The destruction test covers both directions. It writes the same data locally and on the server, and for each direction creates a session with `make_unique`, opens it passive and binary, and connects a handler that counts calls and resets the pointer. The data from `contenido(2000, 4)` probably needs more than one piece, so a progress event does fire. The assertions are:
- the transfer returns false;
- the pointer is null;
- exactly one event was delivered, so nothing was emitted after destruction;
- on upload, the server's `h.bin` is missing or shorter than the data;
- on download, the local `h.bin` does not exist.

The test only proves there is no use after free under ASan, since a use after free may otherwise pass silently.

Finally, the main `ftp_` session downloads `g.bin` again and compares the bytes, which checks that the server handled the cut-off transfers without trouble. The `SCOPED_TRACE` on the direction keeps failures readable. I also need to keep the existing passive/active loop working with the new `--sin` list form.